The menu keys the shared "ui_tabla" panel's see-through colour inline in MenuFrame::onStart, by reading its top-left pixel. That knowledge lives only here. Other screens that draw the same panel need it keyed the same way, and should not each repeat the pixel-read logic or depend on the menu having run first.

Right now MenuFrame::onStart fetches "ui_tabla" through getApp()->getImage and locks it with ImageLock. It reads pixel (0, 0), unlocks, and calls setColorKey with that colour. The image is shared, so whichever screen keys it first decides how it looks everywhere. The rule that "the top-left pixel is the key" is buried in the menu. Any other place that wants the panel keyed would have to copy the lock, read and key steps, or just hope the menu already ran.

I'll move that into one shared helper in the shell, getPanelImage(pApp), declared in shell/panelimage.h. It should key the panel once and hand it back. The menu still calls it at the same spot, before any sprites are added, so nothing changes in how the menu looks. It ignores the return value, and the gfx/imagelock.h include is no longer needed here. The helper should not re-key the panel on later calls. It is probably worth reading the pixel under a lock, as the current code does. A test should check that the colour key equals the original pixel at (0, 0), and that calling the helper twice still leaves that same key.